When a maintenance record marks a mainframe alarm item as absent and also carries a new text for that item, the field should show a dash, since the item is not there. It should not show the received text. An operator must not see a live-looking alarm text for an item that is absent.

The mask in KzifMaintenance's mainframeAlarm seems to use separate bits for an item's presence and for its text. In the case I care about, bit 7 flags the present byte of item 3 and bit 3 flags its text. Each part is probably applied on its own, so when both arrive together the order decides what is shown, and the text "Fan" can end up on screen. The rule I want is simple: an absent item always shows "-". Its own text is only meaningful while present is set. I'd rather derive the displayed string from the present byte each time than rely on the order in which the two updates are handled. A resume already writes every text afresh from its present byte, so this follows that pattern.

The test extends the refresh case. It sends one record with only bits 7 and 3 set, present[3] left at zero and item[3] set to "Fan". It then reads back the single record that is sent out and checks that present[3] is still 0. It also checks that mainframeItems gives three "No Alarm" entries followed by "-". This pins that the text does not leak through and that the other three items are untouched.